Several source files, this GTK test driver among them, are wrapped by hand and do not match the project's clang-format output. Long calls, streamed failure messages and one-line function bodies are broken in inconsistent places, so any later format run produces noisy whitespace churn. The code should be laid out exactly as the formatter lays it out, with no change in behaviour.

In this file the code does nothing wrong at run time. The trouble is only layout. The signal_connect_data call in the presence watcher splits its last arguments over two lines where they fit on one. The key-sending loop in the entry-typing path has an assignment that runs past the column limit. WorkArea puts a short lambda body on its own lines inside OnGtkThread. The AssertionFailure chain in the polling helper is aligned under the first << rather than continued on a new line. The other files share the same patterns: stream chains that start on a fresh line after testing::AssertionFailure(), one-line function bodies expanded into blocks, and long expressions re-broken. So the point is to apply the formatter's rules, not to pick new wrappings by hand.

I am keeping this purely to whitespace and line breaks. No token changes. The message texts in the failure streams, the arguments to signal_connect_data, and the ownership handoff through release() with ReleasePresence all stay byte for byte the same, apart from where the lines break. Since behaviour does not move, no new test makes sense. Building and running the existing suites is enough, and running the formatter again afterward should leave every touched file unchanged.